After exporting units or print records to an Excel workbook, the program tries to open the workbook with the desktop's default program. It only says where the file was saved when opening fails right away. On a desktop where the opener starts but then finds no program for .xlsx (it prints "no method available" and exits with an error), the attempt still counts as success, so the user sees nothing and does not know where the workbook went. Every export should report the saved path whenever the desktop finally fails to open the file, even if it fails only later.

Today the unit export calls QDesktopServices::openUrl and shows "单位信息已导出到:" plus the path only if that call returns false. The print records export probably works the same way through its own hook, PrintRecordsSheetOpener, which takes a path and returns a bool. A bool answered at once cannot describe a launcher like xdg-open: it starts, and only afterwards reports by its exit status that nothing could open the file. So the failure never reaches the code that would tell the user, and the saved path is lost.

I want one desktop-wide opener, DesktopFileOpener, that takes the path and an OpenedReport callback. The callback is called with true or false once the outcome is known, and the fallback message hangs off that callback. The unit export then uses a helper, OpenFileOrTell, which gets the path and the message to show. I prefer this to keeping a bool and blocking until the launcher exits, because that would freeze the UI, and to keeping a separate hook per window, which is how the two exports drifted apart. Because the report can arrive after the command returns, the message may show up late, and no prompt should appear before the report comes in.

The print records tests now swap DesktopFileOpener instead of the old hook and restore it afterwards. A fake that reports true must still see exactly one opened path ending in ".xlsx". A fake that reports false must still produce the three prompts that test expects. For units, the test replaces PATH with a fake xdg-open script that prints "no method available" and exits 3. It should check that right after the export only the save prompt has appeared, that the "exported to" information message then arrives (waited for with QTRY_COMPARE), and that the workbook exists. The unit test fixture that used a file URL handler also has to go through the shared opener.